Three things go wrong when saving on POSIX systems. A save meant for the user's eyes only is still created readable by others, as far as the umask allows. There is no way to write a file under a fresh name without risking overwriting one that appears at that name in the meantime. And writing to /dev/tty from a process with no terminal reports that nobody is reading a pipe, which is wrong and confusing. Saves should be able to stay private to the owner. A new file should only ever take a free name. Errors on standard error should say what actually happened.

Today `TemporaryFile::create` always opens with mode 0666, so the final file's rights are whatever the umask leaves. `replace` renames over the target, which is right for an atomic overwrite but wrong when the caller wants a name that is still free. `writeToStream` turns every ENXIO from `open` into `FileProblem::NobodyReading`. ENXIO means "pipe without a reader" only for a FIFO. Opening /dev/tty without a controlling terminal, or a device whose hardware is gone, returns the same code.

For private files I add a flag to `create` and open with 0600 when it is set. The umask can only take bits away, so this keeps the file to its owner. The caller passes an empty `like` to `finish`, and I still need to check that this path never widens the mode afterwards.

For placing a new file, a bare `rename` would silently replace. Instead I use `link`. It creates the second name in one step and fails with EEXIST if the name is taken. That error goes back as a generic-category code, which compares equal to `std::errc::file_exists`, so the caller can move on to the next numbered name while the temporary file stays open and locked. On success I unlink the temporary name, clear `path_` and close the descriptor. Some file systems have no hard links and answer EPERM, ENOTSUP/EOPNOTSUPP or ENOSYS. For those I first claim the target exclusively with an O_EXCL open at 0600, then rename the finished file over that empty placeholder. If the rename fails, I unlink the placeholder so no empty file is left behind. Between the claim and the rename an empty file is briefly visible, and I accept that. Any other link error is returned as it is. The Windows side needs the matching member and ignores the flag.

For the stream, I keep the original error and stat the path. Only if it is a FIFO does ENXIO become NobodyReading. Otherwise the system's own message is returned. A test should run the CLI with /dev/tty as output in a process without a terminal. It should expect exit status 3 and standard error reading "/dev/tty: " followed by strerror(ENXIO). Beyond that, the new-file path should keep the existing file untouched and take the next free name.